Two tests for the main window no longer check what they claim. The error-handler test says the button still works after its handler failed twice. But the first handler keeps throwing on the third click, so a second handler connected later never proves anything. It also never checks that the button is left released. The exit test runs in a private event loop and expects the main window to stay visible even after "yes". Both tests should pin down the real behaviour: a failing handler leaves the button usable and not stuck pressed, "yes" ends the program and closes the main window, and "no" leaves everything open.

The handler test connects one lambda that throws a `std::runtime_error` on its first call and `42` on every later call. It then connects a second lambda that counts clicks, and then sets `thrown` to -100. On the third click the first lambda increments to -99, which is not 1, so it throws 42 again. The exception leaves the emission before the second slot runs. The check that clicks equals 1 therefore rests on an emission that never reaches the counter. I want a single handler driven by a failure mode: 1 throws the exception class, 2 throws the plain int, 0 just counts. I loop over the two failing kinds and check that `droppedErrors` rose by exactly 2. Then I set the mode to 0, click once and expect exactly one counted click.

A dropped exception during the click could also leave the button in its pressed state. That is exactly what "still works" should rule out, so I also assert that `isDown()` is false at the end.

The exit test currently builds its own `QEventLoop` and assumes that ending the program ends that loop early. It also expects `main->isVisible()` to be true in every case. That second expectation cannot be right for the "yes" answer: ending the program should probably close the main window. I would rather observe that than assert the opposite. I run the application's own loop with `QCoreApplication::exec()` and queue the toggle-button click with a zero single-shot. The `QEventLoop` include then goes away.

For the time-out I want `QCoreApplication::exit(0)` rather than `quit()`. Exit stops the loop but leaves the windows open, so in the "no" case the main window is still visible afterwards. The time-out should be a local `QTimer` object rather than a context-free single shot. I stop it right after `exec()` returns and it is destroyed at the end of the iteration, so a pending 1500 ms time-out from the "yes" case cannot fire into a later case and end its loop early.

The assertions per case are as follows:
- exactly one box, with `txt::ExitQuestion`, `mbYesNo` and `miQuestion`;
- `timedOut` equals the negation of `c.ends`;
- the main window is visible exactly when the program does not end;
- the tab count stays at 1, because open screens are not asked anything.

The "yes" path probably has to actually close the main window for this to pass; that still needs a look in the main window's exit handling.